The same stock quantity reads differently depending on the screen. Here a boxed count like 30.9166667 shows as "30.92" and a count a hair off whole shows decimals, while the POS screen shows grams. Quantities should read the same everywhere.

The stock item form has a related problem. Its rate, GST and commission fields should open as money rounds, while its opening stock and quantity-per-unit fields should still open exactly, so that saving an untouched form leaves the stock unchanged.

Right now `qty` shows a whole value without decimals and anything else with two decimals. So 30.9166667 becomes "30.92", and a product like 19.9166667 * 12, which lands just off a whole number, shows with decimals instead of "239". The stock screen and `PosScreenState::fmtQty` each have their own slightly different rule. I will route `qty` through the shared `AppFormatters::quantity`. It rounds to the third decimal, drops the decimals for whole values, shows two unless the third digit is not nought, and never prints "-0".

`numText` currently serves every numeric field in the form. It is empty for 0, gives two decimals when they are exact, and otherwise gives the shortest exact text. That keeps "120.456" in a sale-rate field, which is wrong for money. I will split it. `numText` stays empty for 0 and non-finite values and otherwise uses `fixed2`, for the rate, GST and commission fields. A new `quantityFieldText` keeps the exact-text behaviour for opening stock and quantity-per-unit, because rounding those on open would silently change the stored stock when the form is saved. The form's calls need updating to choose between the two.

Tests should check that `numText(120.456)` gives "120.46", that `quantityFieldText(0.125)` gives "0.125" and `quantityFieldText(19.9166667)` gives "19.9166667", and that both return empty for 0.